Rounding a very large number to a few decimal places, or rounding any number to an extreme count of decimals, returns infinity instead of the input value. Such values are already whole or cannot be scaled meaningfully, so they should come back unchanged, with their sign kept.

The RoundTo test table pins down half-away-from-zero behaviour for ordinary magnitudes and for negative decimal counts. The implementation probably scales the value by ten to the power of decimals, rounds, and scales back. For something like 1e306 at 3 decimals, that scaling goes past the double range and the result becomes infinite. The same happens to 2.5 at 400 decimals, where the factor alone is already out of range. Since any double that large has no fractional part left, the right answer is simply the input.

I would rather check whether scaling will overflow, or whether the value is already past the point where doubles hold fractions, and return the value as-is. Clamping the result afterwards would give the wrong answer. I will add cases for a large positive value, a large negative value near the top of the double range so the sign is checked, and an absurd decimals count on a small number. The existing cases should still pass unchanged.